Many sites now redirect every http address to the same address over https. The downloader does not follow these as the same file: it keeps a forwarding page where the file belongs, or never fetches the https form. It should fetch the https form in the entry's place. Socket failures should also report their detail.

Today Redirect either queues the target as a new entry or keeps a redirect page, depending on KeepsRedirectPage, with no special case for an http address that points at its own https form. FetchEntry also sends any non-http scheme without a proxy down the ftp path, so an https entry would go to the wrong protocol. Since SeenText and LocalNames now treat https as the same place as http, I can declare a member in CDownloadWorker, SameAddressRedirect, that Redirect checks first. When the target's seen text matches the entry's, it pushes the https entry to the front of the discovered queue, keeping level, startIndex, linkCode, referrer and any user name and password. A start address therefore stays one.

An https to http redirect to the same address only leads back, so I drop it rather than follow it. A different address returns false and goes through the usual redirect handling. For socket failures I change SocketFailure to take the CMySocketException itself instead of an operation and a code, probably so it can use the new detail text. Tests should check three things. An http entry redirected to its https form is fetched once, in the same local file. The reverse redirect is ignored. Https on port 80 or 21 keeps its own seen text.